When a file download breaks off partway, for example from a dropped connection, a stall or a temporary server error, the file simply fails. Everything already received is thrown away, and the user has to run the whole update again. For large files on poor connections this can mean never finishing. Failed files should be tried again automatically after a sensible pause, and the pause should respect a server's Retry-After. Where the server supports byte ranges, the new attempt should continue from where the last one stopped. The checksum must still cover the whole file, and the progress display must not count the same bytes twice.

Today HttpTransfer does one plain GET into a file that is already open, starting at byte zero. The CRC begins at Crc32Start. beginBody takes the expected size straight from Content-Length and reports it through bodyBegins. Nothing lets a later attempt pick up from the bytes already on disk, and nothing undoes what a failed attempt added to the progress sum. So the transfer has to know where it starts.

I'll pass in a resume point that holds the byte offset and the running CRC state at that offset. The CRC state has to be the raw internal value, not the finished ~m_crc, or the checksum after resuming won't match the whole file. I'll ask for the rest of the file with CURLOPT_RANGE rather than libcurl's own resume option. The reason is that libcurl's resumption fails outright when the server ignores the range and sends the whole file, and in that case I'd rather reopen the path with "wb" and start over. beginBody then has three cases. If the status is not 206, the file starts over. If it is 206 and contentRangeStart equals the offset, the received count and CRC continue from the resume point. If it is 206 but the part starts somewhere else, that attempt is marked as a wrong part and is never offered for resuming.

After an attempt fails, resumePoint() reports where the next one may go on from. It returns nothing when the server didn't advertise "bytes" in Accept-Ranges, when nothing usable arrived, or when the part was wrong. Progress needs the attempt's own expected and received counts, kept apart from the file's totals, so that withdrawProgress can take them back out of the sum before the retry. The progress class needs a matching withdraw method. The batch in the client needs a retry queue with doubling pauses, capped and overridden by a numeric Retry-After, which in turn means parsing that header. I still need to check where the attempt's received count is incremented in body().

Tests should cover several cases. A 206 answer at the right offset should give a final CRC equal to that of the whole file. A 200 answer to a range request should truncate the file and start again. A Content-Range that starts at the wrong place should give no resume point. A missing Accept-Ranges should also give none. Finally, the progress sum after a withdraw and a retry should equal the file size.